A result wider than its field is hard to read correctly. After Calculate the field shows its text from the first character, and the rest is cut off with no sign that anything is missing. A value such as 2.7776E+21 can lose its exponent and look like an ordinary small number. The whole text appears in a tooltip only for what Calculate wrote, and only until the text changes.

Wanted: a field that does not have the focus shows what fits of its value, with an ellipsis where text is left out. Numbers may be rounded but must keep their exponent. Whenever the field does not show everything, its tooltip gives the whole text.

Today, when Calculate writes a result into the empty field, it moves the cursor to position 0 so the text shows from its start. If the text is wider than the field, it also sets the field's toolTip property to the whole text, and that tooltip is cleared once the text changes. The tests pin this down through FOV.toolTip, Fmm.toolTip and cursorPosition=0. This has three weaknesses. The cut is silent. A large or small number in E notation loses the part that gives its size. Text that the user types, then leaves with Tab, gets no help at all.

I want the display of a field without the focus to come from its content and width. A value that fits shows as it is, so Wdth stays "1". A long decimal is cut after its first digits with an ellipsis, as in "1277…", "43.2…" and "0.00…". A number in E notation is rounded so the exponent survives, as in "3E+21" and "6E-19". If even that does not fit, the mantissa is cut and the exponent kept, as in "2…E+301". Plain text is cut too, as in "ten …". The field's real text stays whole, and the tests check that, for example Fmm=2.7776E+21. The tooltip should then hold the whole text exactly when what is shown is not all of it.

A tooltip that is set once as a property goes stale, which is why it is cleared today. So I would rather answer the tooltip request when it comes, from the current text and what is shown. That means the tests can no longer read a toolTip property. The fixture needs a "tip" probe that sends a QHelpEvent and reads QToolTip::text(), returning an empty string when the event is not accepted. It also needs a "shown" probe on the text box for the unfocused display. Both probes probably need the controls header.

The tests should pin down several cases. A field that fits has an empty tip, as Wdth does in the first story. Tabbing out of a field moves the focus to Command1, and the field then shows the cut text. Rounding applies to exponents at both ends of the range. Non-numeric text is cut and its whole text is still in the tip. When double-clicking clears Fmm, its tip is empty while FOV keeps its own.